The "Running" progress dialog is put together inside the window-layout registration as a list of hand-placed rectangles: the counter at 20,14, the bar at 20,42, the message and value at y 40 with x 236, the Stop button at W−110, H−44, and a fixed height of 118. Its own methods then look every pane up by ID and cast it each time. The positions are hard to keep consistent with the other dialogs, which are moving to row/column layout. The dialog should build and own its panes, lay them out by flow, and keep looking and behaving as it does now.

Today register_running_layout does all the building. It computes a rectangle centred horizontally a quarter of the way down the desktop, W 360 and H 118. It constructs Running with that rectangle and sets the descriptor. It then news up the StaticText counter, the ProgressBar, the message and value texts (both hidden), and the Stop PushButton. All of them sit at literal coordinates, and the button is placed from H. Inside Running, every accessor goes through FindPaneByID: bar_value, click_stop, update_at, set_message, set_value, set_done, and the no-count branch of Create. Most of these also dynamic_cast and quietly do nothing if the pane is missing. That null-tolerance protects against nothing real, because the panes always exist once the layout runs. It mostly hides mistakes.

My plan is for the constructor to take only the super commander. It will compute its own bounds and create the panes itself, keeping typed pointers (counter_, bar_, message_, value_, button_). Every lookup then becomes a direct call. The pane IDs stay, because SetCancelButton(stop_button), SetDefaultButton(stop_button) and the button's message still go by ID.

For the geometry I'll use ui::Column and ui::Row from platform/ui/rows.h, which the batch and optimize dialogs now use. I won't reuse dialog_rows::column or its centred helper. This dialog is set tighter: 20 at the sides, 14 at the top, and placed a quarter down the desktop rather than a third. Sharing the tools' margins would change how it looks. So a local lay_out builds a Column from (20, 14, kWidth − 20) with spacing 6.

The column holds the counter at 200×20. Next comes a 22-high row carrying the message at 210 wide with the value taking the rest. The bar is laid over the same row: it starts at the message's left, sits 2 down from the row top, spans the column's full width, and is 18 high. That matches the old picture, where the bar at y 42 lay over the texts at y 40. After that comes extra space and a 28-high row with the button 90 wide from the right. The height is the column bottom plus 16, replacing the fixed 118.

The frames depend only on the constant width, so I can compute them once into a function-local static. dialog_place needs the height before DialogBox is constructed, which is why it is a free function called in the member-initialiser position. There is a subtle edge here. Exact pixel positions may shift slightly from the old literals; the value field's width, for instance, now comes from the column rather than W−256. That is acceptable as long as the panes don't overlap wrongly.

SetDescriptor("Running") moves into the constructor. The registration lambda shrinks to returning new Running(super). The include of controls.h can probably go in favour of rows.h, but I still need to check that ProgressBar, StaticText and PushButton are declared through the remaining headers. The header will need the new constructor signature and the pointer members, and any other caller that built Running with a rectangle has to be updated.

Tests should pin down several things. The dialog still opens with "Run 1" and the bar visible. The message and value stay hidden until Create is given no run count, and then the bar hides and the texts show. bar_value reflects progress_value. click_stop and set_done act on the button, set_done changing its title to "Done" and making it the default. Geometrically, every pane should lie within the window, the button should sit inside the bottom margin, and the window should stay centred horizontally at a quarter of the desktop height.